The display-list replay has no test for two of its behaviours. One is that an image recorded after SetRot is drawn turned by that angle. The other is that a line entry in the list, of kind -3715, is drawn between its two end points in its recorded colour. No framework call records a line, but the replay still handles such entries. A test should pin both down at a scaled window size, so that a regression in either shows up rather than passing silently.

Every DisplayListRender test so far checks unrotated images. None of them checks rotation, and none touches a line entry at all. Lines are awkward to test because no framework call writes one. To get one into the list, I write nine of the entry's 15 floats into drawList at drawCount myself and then advance drawCount by 15. Slot 0 holds the kind -3715. Slots 1, 2, 4 and 5 hold the end points, slot 7 holds 1, and slots 10 to 12 hold the red colour. My reading of those slots needs checking against the replay code.

I set up the scene as the neighbouring tests do. The window is 1280×720 and ChooseResolution runs after it. A 32-pixel icon is loaded into slot 97, and I expect the replay to scale it to 64 window pixels centred on (200, 200). With SetRot(45), the tips of the square lie about 45 pixels out along the axes. Sampling at 40 pixels right and 40 pixels up should hit the frame colour, which I expect to be 0x0000FF. The point (228, 228) would fall inside an unturned square but outside the turned one, so it should stay black. That rules out a replay that ignores the angle.

For the line, y = 50.25 should land near window row 100.5. Antialiasing or rounding may shift it, so I scan rows 99 to 102 at x = 500 rather than testing one pixel. A check at x = 650 confirms that the line stops at its end point. I sample with RenderNoSwap, then call Render, then restore the window to 640×480, as the other tests do.